Today `veltra-cli load` refuses to write the EEPROM whenever the part reads as though it might be smaller than the `--eeprom TYPE` given. That also stops writes to parts that are only ambiguous, not proven smaller. Users need a way to say "write anyway" for that uncertain case, named `--force`. A part proven smaller must still be refused, since the write would roll over onto its start. `import --device` needs the same option.

The load command checks the part through PartFitsType before writing. PartFitsType gets the session, the failed-transfer text, the prefix, the error stream and the exit code. It gets nothing from the command line, so it cannot tell a user who has accepted the risk from one who has not. The shared header's comment now separates two outcomes: a part that is smaller, and a part that may be smaller. The second case is where the start reads again at a smaller part's size and a test byte written there did not stay. Only that case should give way to an override.

I'll add `--force` as a plain shared option. It gets a CommandOptionId, a kForceOption definition and a `force` field in CommandLine. I'll list it in load's kOptions and pass the whole CommandLine to PartFitsType, so the function can read `force` itself. Passing a bare bool would also work, but other per-line settings could matter there later. The usage text should say exactly when `--force` helps, and that a proven smaller part is refused regardless. Import gets the same option. There it must be refused without `--device`, the same way `--used-only` is.

Tests should cover four cases: an ambiguous part refused without `--force`, the same part written with it, a proven smaller part refused even with `--force`, and `import --force` without `--device` rejected as a usage error.